The info panel repaints far more than it needs to. Every paint draws every section again, even when only one value, such as the time, has changed. When the panel is too narrow and its long values must give way, each width tried draws the whole panel again. The widget under the panel is also repainted first, although the panel covers all of it. Values arrive many times a second, so this work adds up. A changed value should redraw only its own section. The result must look exactly like a freshly drawn panel, with the same clock position and the same tooltips on cut values.

Today paintEvent sets squeeze_ to zero and calls PaintAll, which draws every section through PaintSection. If drawnWidth_ exceeds the panel's width, it halves between the fitting and lacking squeezes, up to kFitPasses times, and calls PaintAll on each pass. Once the search settles it paints one more time at the fitting squeeze, unless that was the last squeeze it painted. PaintSection also builds a new panel-wide QImage for its content on every call. So a panel that fits draws each section once per paint, and a panel that does not fit draws each section several times. This happens even when nothing in a section has changed. The widget is also not marked opaque, so Qt paints whatever lies beneath it before each paint.

My plan is to keep, for each shown section, what it last drew. That means its image on a transparent background starting at its own left edge, its width, its clock rectangle and its cut values in section coordinates. The entry stays valid while the section's content, the panel size and the device pixel ratio stay the same. PaintAll then blits the kept images side by side, translating the clock rectangle and cut values by each section's left offset. The clock hands are still drawn live on top, because PaintClockHands runs after the sections. A font or style change has to clear every entry, so I need a changeEvent override as well.

The squeeze search should measure widths rather than paint. I will keep a map of width by squeeze per section. A section with no row that elides or gives way does not depend on the squeeze, so I store its width under squeeze zero whatever squeeze is asked for. That keeps unaffected sections, probably the time among them, from being drawn once per width tried. paintEvent then computes the fitting squeeze first and calls PaintAll once. The extra final repaint goes away.

PaintSection writes into the panel's own clockRect_ and cutValues_ and reads squeeze_. Rather than rework it, I draw a section into a scratch image the size of the panel, with those members swapped out for the duration and restored afterwards. Other sections' records therefore survive, and PaintSection itself stays nearly untouched. I crop the scratch image to the section's width multiplied by the pixel ratio, rounded up and clamped to the image width. The scratch images, for the section and for the content, persist between draws, so a panel-sized allocation is not made and freed each time. A zero-sized panel is expanded to at least 1×1. The content scratch keeps ratio 1, as the old content image had.

The panel paints its background and every section across its whole area, so I can set Qt::WA_OpaquePaintEvent. The parent then no longer repaints under it.

For tests, I will add a public counter of fresh section draws. One test changes the time, checks that the count rises by exactly one, and compares the grabbed image with a fresh panel holding the same values. The same test checks ClockRect and the tooltip at a point over a cut value. Another test places the panel in a holder and checks that a changed value repaints the panel but not the holder. A third uses a panel too narrow for its values and checks that a new time draws its section once during the search, while the image still matches a fresh panel.